Two problems with reading and writing sound files. A file whose header claims an enormous frame count, for example because the header is damaged, makes reading try to reserve that much memory up front, and the program can die before reading any audio. Separately, rendering the same input with the same settings twice can give WAV files whose bytes differ, so outputs cannot be compared byte for byte. Reading should cope with bogus headers, and identical renders should produce identical files.

ReadSoundFile currently reserves each channel vector to the full info.frames from the header, clamped only at zero. That count comes from the file, so a corrupt or hostile header can ask for a huge reservation. The read loop already appends chunk by chunk, so the reservation is only an optimisation. I'll clamp it with std::clamp to a fixed ceiling of 1 << 26 frames and let the vectors grow past that as real data arrives. Dropping the reservation altogether would cost reallocations on ordinary files. A genuinely huge file can still run out of memory while it is read. I'm told the command entry point now catches std::exception, which turns that into an internal-error exit instead of an abort. The render thread is reported to catch exceptions as well.

On writing, libsndfile adds a PEAK chunk by default, and that chunk carries a time stamp. So the same render a second later gives different bytes. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, next to the clipping setting. The header comment needs to mention it. A test should repeat a process run after sleeping a second and require identical bytes.